A stylesheet must never read the service's settings, but today it can, through a second name. If a settings file under the registry root is hard-linked into the stylesheet's folder, document() or an include reads it as an ordinary file there, even though the settings folder itself is closed. Files from Batch, the logs and the other watched folders are already refused when they appear under another name. Settings files should be refused the same way, at whatever depth their key folder sits. The documentation should also say what happens to a second name that points at an older version of a file the service has since replaced.

IsServiceFileInode builds the set of (device, inode) pairs once, on first use. It walks each entry of FInodeFolders with opendir/readdir and records every regular file there, or only the service's names when the flag is false. It looks at the top level only and never goes into sub-folders. The registry root is resolved in the constructor, but it only goes into FClosedFolders. That blocks a path that resolves into the settings tree, but no inode from the settings tree is recorded, so a hard link to a value file placed next to the stylesheet is read.

Adding the registry root to FInodeFolders would not be enough. Settings are stored one folder per key, so the value files sit several levels down, and the current scan never descends. I will keep the resolved root in a new member, FSettingsFolder, and still push it into FClosedFolders. Then I will replace the flat readdir loop with a recursive collector built on ListFolder and OpenFolderPath. It works on an open folder descriptor: for sub-folders it opens the child and recurses while depth remains, and for files it applies the all-or-service-names filter and keeps regular files found by fstatat with AT_SYMLINK_NOFOLLOW. The existing FInodeFolders entries are called with depth 0, so they behave as before. The settings tree is scanned with all files and a depth of 16.

No link is followed, so the walk cannot loop. The depth bound caps the cost of the one-time scan, and 16 levels should be well past real key nesting. If FSettingsFolder is empty, the handle is built from -1 and is simply invalid, so nothing is scanned. A folder that fails to open is skipped. There is one limit I want written down in the header comment. The service saves by writing a new file and renaming it into place, so a hard link made to an earlier version points at an inode that is no longer one of the service's. That link is read like any other file, because the check reflects the files present when the path is decided.

The test should write a value file under registry/SOFTWARE/BrevikSoftware/, hard-link it into the styles folder, and expect a stylesheet copying it to be refused, alongside the existing batch, log and known_hosts cases.